Saving a library that adds or changes many bookmarks at once (hundreds of bookmarks, thousands of tag rows) is probably slow today, because each tag and bookmark row is written on its own. Large saves should be faster, but nothing observable may change. The file must end up holding exactly the new library, tag positions included, under the same schema a freshly created file has. A failed save must still report the same error a row-by-row save would report, naming the first row that fails, and must leave the file byte-for-byte as it was.

As I understand it, `write_library_diff` compares the old and new library and writes the difference one row per statement inside a single transaction. That is probably where the time goes: every tag row becomes its own statement, and every insert also updates the tag index. The existing `FailureRollsBackEverything` test already pins the rollback behaviour: the error text is reported, the file is unchanged, and no journal is left behind. Any speed-up has to keep all of that.

The plan is to put many rows into one insert statement. When the number of tag rows being added is large compared with what the table already holds, I also want to drop the tag index and rebuild it after the insert, rather than updating it row by row. A simpler option is to keep one statement per row and only reuse prepared statements. That helps less, and it gives no way to avoid the index maintenance. The rebuild only makes sense when the insert is much bigger than the existing table, so one test case is deliberately the other way round: 1500 bookmarks with 2 tags each already stored, and 400 with 3 tags added. That case should take the path that keeps the index.

Rebuilding the index carries a risk: the file's schema could drift. A recreated index might carry a different definition, or be missing entirely after a failure. So the tests need a helper, `expect_sound_schema`, that compares `sqlite_master` against a newly opened database and also runs `PRAGMA integrity_check` and `PRAGMA foreign_key_check`. I use it after every large write, and also after a failed one. A rollback must restore the dropped index along with everything else.

Error reporting is the subtle part. If one multi-row statement fails, the engine reports whichever constraint it hits first within that batch. That need not be what row-by-row writing would report, and the message can't say which row failed. The test sets up a conflict: bookmark 100 gets the duplicate tags "same", "same", and bookmark 101 gets a collection "nope" that does not exist. The expected message is "Could not save a Orvik bookmark tag: UNIQUE constraint failed: bookmark_tags.bookmark_id, bookmark_tags.tag". Bookmarks are probably written in batches before their tags, so a naive batched write would hit the foreign key error first. The implementation will probably need to redo a failed batch row by row to find the real first failure. The file must still read back identical to `before`.

Other edge cases need their own test cases. In one, the file already holds the new ids: it was written whole from the newer library, then given stale titles and had its position-0 tags deleted. Batched inserts must then overwrite rather than collide, and positions must come out right. Another case mixes edits: a removed range, reversed tag order on every fourth bookmark, a retitle, and 500 additions. A third fills an empty file with 600 bookmarks of 3 tags each. The `many_bookmarks` helper builds zero-padded ids with `snprintf`, spreads tags across 50 names, puts every third bookmark in collection c1 and gives every fifth a description, so the batches carry both nulls and values.

The test file needs `<algorithm>` for `std::reverse` and `<cstdio>` for `std::snprintf`. Each case compares the result with `expect_file_holds` against the new library, so the tests pin what is stored, not how it gets written.